The test fake of the browser pane cannot model a print that is still running after its prompt. Tests of code that asks whether the pane is printing, or that cancels a print, have nothing to drive. The fake should report, end and cancel a print the way the real pane does. It should also end any running print when the pane is released.

FakePane today records PrintWithPrompt calls in calls and counts print jobs in printJobs. It has no printing state, so it cannot answer the interface's new isPrinting() or handle cancelPrint(). Those are probably there so callers can wait for a print to finish before closing, or stop it early. I'll add a printing_ flag with a test-side setter, setPrinting, and a firePrintFinished that clears the flag and emits printFinished. The flag is set directly rather than having PrintWithPrompt start it, because a real print continues only once the user gets past the prompt. Tests choose when that happens.

cancelPrint records "cancelPrint" in calls, so the doc comment listing call strings needs it added. It fires the finish only when a print is running, so that a stray cancel doesn't emit a signal. release() must also end a running print, because the print goes with the page. Tests should check that the signal fires once on cancel and once on release, and never fires when nothing is printing.